The C++ sources do not follow one consistent layout. Short guards such as "if (x) return false;" are split across two lines. Expressions wrap at a narrow width, so some statements break in awkward places. Case labels sit flush with their switch. One-statement functions take three lines. This adds noise to reviews and makes the files harder to scan. The tree should be laid out to a single, wider house style, applied the same way to every source file, including the Qt polygon canvas, the rasteriser, the font window and the fuzz harness. No behaviour may change.

In the polygon canvas, each short guard is written on two lines: the condition, then an indented statement. This covers the empty or null-image check at the top of FillPolygons, the bad-count check inside the contour loop, the collinearity skip, the anchor append, the inactive-painter check and the failed painter begin. The first constructor's initialiser list is wrapped onto its own line even though the whole signature would fit. The cross-product expression breaks after its first subtraction term. None of this is wrong, but other files differ in the same ways. The rasteriser has one-line helpers spread over three lines and continuation lines misaligned by a column. The fuzz harness has case labels at switch level with the body on the same line.

The cause is that no formatter rules have been set, or the current ones use a narrow column limit and split short statements. I want one configuration that allows a wider line and keeps short ifs and short functions on one line. It should also indent case labels and put each case body on its own line. Then I reformat every translation unit with it in one pass. Hand-editing only the canvas file would leave the other files drifting apart, and the next automatic format would undo it anyway. Running the tool over everything at once gives a single reviewable change with no logic in it.

For this file, the result is purely textual. The first constructor becomes a single line. The second one, which also takes a painter, stays wrapped because it is longer. The guards collapse to one line each. The cross product moves to a continuation line with both products side by side. The comments about winding fill, collinear points and anchors stay untouched. I need to check the loop that keeps `last` and skips points where the cross product is zero, since any slip there would change which points reach the QPolygon. The same goes for the anchor-return logic that joins contours into one polygon.

Elsewhere, the same rules reshape the kind-texts initialiser and the Colour helper in the glyph grid, and collapse the wheel-scroll guard. They also wrap the lineOpen and callback-lambda signatures in the fuzz harness differently and fix the MidPoint and CurveMidPoint continuation alignment. Some lines may still end up past the limit where the formatter cannot break them. I should scan for any of those that read badly.

Tests should show that nothing changed in behaviour. The existing rasteriser and canvas tests should still pass, and the fuzz target should still build. Running the formatter a second time should produce no edits. Ideally a CI check enforces that, so the layout does not drift again.